The socket transport source has one-line constructors and destructors and a long error-assignment line that run past the project's line-length limit. The transport sources should follow one consistent wrapping style, so they read alike and a formatter leaves them untouched.

In SocketTransport, the constructor's member-initializer list, the one-line destructor that calls close(), and the errno check in flush() that assigns failure_ all sit on single long lines. SerialTransport is being reflowed in the same way while I change its behaviour there, so I want this file to match it rather than keep a second style. The fix is purely layout. The initializer list moves to its own indented line, the destructor's close() call moves onto its own line inside the existing braces, and the failure_ assignment moves under its if, without braces, the same way the serial flush() is wrapped.

Nothing about behaviour changes. flush() still ignores EAGAIN and EINTR, records any other errno as "socket error: " plus strerror, and breaks out of the loop. No test needs to change. A build and the existing transport tests are enough to confirm the file still compiles and behaves the same. Running the formatter afterwards should show this file as clean.